When a test channel, signalling or bandwidth frame reaches the radio and the radio acts on it, but the answer is lost, the user may choose Retry. If the user then presses PTT and picks another command while the window waits for a quiet line, the retried command ends short when its switch-off is refused. The test-mode window then keeps showing the value acknowledged earlier, which the radio may no longer have. In that case the window should show the value as unknown: no channel, no signalling, or neither bandwidth indicator lit. The value should become known again once the radio answers a command that sets it.

Today the session tells the view only what the radio acknowledged, and the view's bandwidth call takes a plain bool. So the window always shows one of the two bandwidths, and it always shows the last channel and signalling that were answered. The trouble starts once a setting frame has been written. The radio may have acted on it whatever became of its answer. If that command is then cut short, for example by a refused switch-off when it goes again, the acknowledged value is stale. The window goes on showing it as though it were fact.

On the session side the plan is to forget the acknowledged value when a setting frame is sent, and to remember what was sent separately. The acknowledgement then sets the value again. For channel and signalling, 0 already means nothing is shown, so those can stay ints. Bandwidth has no spare value in a bool, so it becomes optional, where empty means neither indicator. I could show the sent value instead, but that is a guess: the frame may have been lost on the way out rather than its answer. I could also keep the old acknowledged value, but that is the bug. The sent value still matters, though, because Tuning Mode should take the bandwidth last sent.

In this test file, the Trace view has to follow the new interface. I'll make shownNarrow a std::optional<bool> that starts as wide, to match the window at load. showBandwidth takes the optional and logs "no bandwidth shown" when it is empty. state() renders it as "no bandwidth". The existing windowShowsWhatTheRadioHas test compared NarrowMode against a bool. It now has to assert that the shown bandwidth has a value before comparing, because in that test the value should always be known.

The new data-driven test, unansweredValueIsUnknown, plays each case through the same fault mechanism: a lost answer to the setting frame, and optionally a WrongFirstByte fault on the 08 0E switch-off. It uses a Retry prompt and a script of the command, then PTT, then another command. For channel, signalling and Narrow it runs two rows each. In the refused row the value shows as unknown while the radio holds the sent value. In the answered row the command goes again whole and the value is known. Two more rows check that a later acknowledged command, channel 2 or Wide, makes the value known again.

What the test should pin down is this. It checks the exact frames written and that there was exactly one prompt. It checks that the session is idle, that the radio state is as expected, and that the state shown is as expected. It checks an invariant that holds whatever the row: any channel, signalling or bandwidth the window shows as known equals the radio's. It checks that the transmit indicator matches TransmitterMayBeOn. It checks that the program keeps the sent channel, signalling and bandwidth in SelectedTestChannel, SelectedSignalling and NarrowMode for what comes next, even when the window shows them as unknown. Finally, it checks that no broken-line rule fired. The starting channel is set to 1 so that the load frames are fixed.

There are edge cases to keep in mind. Signalling starts at 1 in the trace, and channel 0 or signalling 0 doubles as "unknown", so the invariant treats 0 as showing nothing. The unknown bandwidth must differ from both wide and narrow in the state string, or a row could pass by accident. The form test and the live-run checker elsewhere need the same switch to the optional. Their own checks for unknown values probably still need a look so that they stay consistent with the session.